The materials-in-use count shown after loading a model should agree with how the material table now shares entries. A repeated material name now shares one slot only when both definitions say the same thing. The count should follow the table's own rule for whether a slot is occupied. Checking only that the name is non-empty should no longer decide it.

In loadmodel, materialsused counts slots in OV_Materials up to OV_MaxMaterials whose name starts with a non-zero character. The comment explains that the counts describe the tables, not the file, because repeated names collapse into one entry. Material deduplication now depends on the definitions matching as well as the names, so identical names can occupy several slots. A slot may also now be occupied or empty in a way the name check alone cannot tell. I route the test through OV_MaterialUsed, which the material table code probably now provides, so this caller and the table share one definition of "used" and cannot drift apart.

I also reword the comment to say materials merge only when they say the same. The texture and shade-table counts keep their name-pointer checks. I still need to confirm that OV_MaterialUsed exists with this signature and accepts a material entry. A test should load a file where one name appears with differing definitions and check that both are counted. It should also load a file where the same name appears with identical definitions and check that it is counted once.